Today a poll's readings give a gate's value and result, but nothing about the health of the line itself. Whether the line is on scan, how long each read took, and how many requests had to be repeated are all missing. Operators need these in the table, plain, CSV and JSON output to tell a slow or flaky line from a dead gate.

The Reading struct holds the value, result, reads, failures, cycle and the recent trend, and each formatter renders only those fields. I need to carry three more things per read. The first is the line's state as the driver's @=STATE health gate reports it, kept as words, with an empty string meaning it tells nothing. The second is the response time, which is optional so that a read not carried out while the line is lost shows "-" or null rather than zero. The third is the retry count, also optional. I'll derive it from the difference in @=RETRIES before and after the read, and only when both values are present and the counter didn't go backwards.

The mapping from state to words (0 on scan, 1 off scan, 2 no port, anything else "state N") goes in a declared function. The poll loop needs it, for the title and for the notes on state changes. The CSV header, the JSON keys and the plain widths all grow. Tests should pin the new CSV columns, the retries count for the overlong-answer case, and the JSON types.